MemRange::setValue and MemRange::userEnter each carry their own copy of the loop that writes a value into every cell of every area, clearing the area when the value is empty. setColumnWidth and setRowHeight likewise repeat the same shape: a range spanning the whole sheet the other way resets the default size, otherwise each column or row gets the new size. Any fix to one copy has to be made to the other by hand. I want each of these behaviours to live in one place, with what the Range does staying exactly the same.

Today setValue normalises the incoming Variant and userEnter parses the typed text, and both yield a value plus a quote-prefix flag. After that the two bodies are the same. Each walks areas_. If the value is empty it calls clearValues on the area and moves on. Otherwise it calls storeValue for every row from top to bottom and every column from left to right. At the end it calls changed() once on the sheet. The only real difference between them is how the value is produced, so that is the only part that should stay separate.

I'll add a private member, storeInEveryCell(nv, prefix), that holds the live() call, the loop and the final changed(). setValue and userEnter then shrink to producing nv and prefix and handing them over. It has to be a member, not a free helper, because live() and areas_ are private. That means the header needs the declaration next to live() and firstFormat(). One detail: live() now runs after normalise or parseUserEntry rather than before. I believe neither touches the sheet, but I'll confirm that. If it holds, a deleted sheet still reports 424 and only the point in the call where that happens moves.

The width and height setters have the same pattern with different fields. setColumnWidth tests wholeRows() and uses defaultColumnWidth, columnWidths, left and right. setRowHeight tests wholeColumns() and uses defaultRowHeight, rowHeights, top and bottom. A small helper in an anonymous namespace takes the size map, the default by reference, the whole-sheet flag, first, last and the size. It needs nothing from the class, so it doesn't have to be a member or appear in the header. Each setter keeps its own range check, 0 to 255 for width and 0 to 409 for height, with the existing fail message, and still calls changed() once after the loop. I considered making the helper the whole setter, checks included, but the limits and the property being checked differ, and keeping the checks in the callers reads more clearly.

The edge cases are the ones the old code already handled, and they must carry over. An empty value in a multi-area range clears each area and stores nothing. A whole-sheet area in the size setters resets the default and clears the map. Because the loop is in order, a later explicit area can still set individual entries after that. NaN widths and heights are still rejected by the negated comparison.

Tests should pin down several things. Setting Value and entering text over a multi-area range fills every cell. Entering an empty value clears every area. The quote prefix is kept from text entry. A change notification still fires. ColumnWidth on entire rows and RowHeight on entire columns change the default and drop per-index sizes, while partial ranges set only their own indices. Out-of-range sizes still fail with the same message.